When the exit dialog warns that the current puzzle will not be kept and the player confirms quitting anyway, the game still saves the puzzle on the way out, just as it does for an ordinary "save and quit". Confirming that warning should end the program without saving the puzzle, so the answer the player gave is actually respected.

Today answerPanel turns the exit dialog's kExitSaveQuit code into PanelFollowUp::kSaveAndQuit no matter which question the dialog put. panelPress then calls savePuzzle(true) and quit(). So the "this puzzle will not be kept" question ends up saving exactly like the plain save-and-quit question. The dialog can report what it asked through exit->asked(). When that is Question::kQuitUnkept, I route to a separate follow-up that quits without the savePuzzle call. Both paths share kExitSaveQuit, so I can't fix this by adding a new exit code without touching the dialog. Branching on the question keeps the dialog unchanged.

Skipping savePuzzle in panelPress may not be enough. The end of the program probably also saves the puzzle on shutdown. So I record the player's choice in a quitUnsaved member, and that shutdown path has to check it and skip the save. That path still needs a look. The flag is read after the canvas lock is let go, possibly from another thread, so it is atomic like stopRequested, and the class comment's list of lock-free atomics should name it. A test should check two things: confirming the kQuitUnkept question leaves no saved puzzle behind, and the ordinary save-and-quit question still saves.